The phrase file can list words that only suggestions should use, for example "+DONT". These words are never offered today. They should appear in suggestions, including words that spill past the end of a number, but only when the dictionary is ranked. Convert must never see them.

At the moment AddSpillWords and the scoring context look only at the dictionary. AddSpillWords calls dictionary.WordsRunningPast, and TScoring keeps just the dictionary's serial, the weights, the topic and the length limits. A suggestion-only word from the phrase file therefore never reaches the last-group table. I will give AddSpillWords a TCollocations pointer and look words up through helpers that merge in the collocation words. Those helpers add them only when the dictionary HasRanks, so a plain list such as another language's keeps only its own words.

TScoring gets a words pointer so that TLastWordTable::For can pass it into MakeLastWords. A raw pointer is enough because SuggestionCollocations keeps each file for the process, and nullptr still means dictionary only. I am not touching Convert; it keeps calling the dictionary directly. FactsOf and the test enumerator need the same merged lookup. A test should check that DONT and FONTS appear, including as spill, for a ranked dictionary and never for a plain one.